With the heat method left at 0, the default, the soil heat model does not advance the soil columns at all, though every method from 0 up to 10 should run the explicit scheme. Columns should always be solved when heat transfer is on. The thaw-depth table, temperature stack and thaw-depth grid should still be written only for methods above 0.

Today HeatRuns() requires HeatTransferModel > 0, both temperature links present, the soil temperature grid holding FirstRow, and also Config.Heat.HeatTransferMethod > 0. That last condition mixes two questions. Whether the model advances the columns should not depend on the method, since 0 is the default and stands for the explicit scheme. Whether the stack, thaw-depth grid and thaw-depth table get written does depend on it. So I drop the method test from HeatRuns() and add HeatOutputsRun(), which is HeatRuns() plus the method check. I then switch the output call sites over to it: AddStepStatistics for the ThawDepthTable feed, and WriteStepOutputs for the stack and thaw-depth grid.

Every other caller of HeatRuns() still needs a look, to decide whether it is about running the model or about producing output. A test should pin down two things with method 0. The column temperatures should change, and no stack or thaw-depth output should be produced. It should also check that a method above 0 still writes both.